Creating a container fails with "too many partitions" or "table full" when it should not. The partition-limit check counts the free-space elements between partitions as if they were partitions, so an adapter with many idle drives can never make its first container. Only the partitions the adapter actually holds, plus the new ones, should be weighed against the 256-partition table limit.

Today CT_CheckMaxNumberOfPartitions walks the partition cache and counts every element that is either owned by this adapter's serial or in the PCE_FREE state. It throws FSA_STS_TOO_MANY_PARTITIONS when that count plus n exceeds 256. Free elements only describe unused space on a drive and take no room in the partition table. Counting them is wrong: with 256 drives, the idle drives' free elements together use up the whole budget. Separately, CreatePrimary compares CT_GetPartitionTableSize plus the requested count against the container count. That mixes container slots with partitions, and whether a container number is free is already checked by CT_GetNextFreeContainer.

I will pull the count into its own function: it counts owned elements that are not free, using PceIsFree rather than a bare state compare. I will also name the 256 limit as a constant so CreatePrimary and the check share one rule. CreatePrimary still returns kStsTableFull. The existing test expects 250 to pass and 251 to fail. With three held partitions it should now report 3 held, let 253 pass and fail 254 with 528.